The rule for when a stored whole number fits a 32-bit integer is written out twice: once where field values are read for display and rebuilds, and once where a field is asked for as an integer. The two copies could drift apart. Both places should apply one shared, identical rule.

TField::GetAsInteger today handles a Double variant by checking that it is whole and that its absolute value is at most 2147483647.0. Otherwise it reads a qlonglong and checks it against INT32_MIN and INT32_MAX, and it throws EConvertError with OutOfIntRange when either check fails. FromStorage, in another file, repeats the same two tests but falls back to a double or a long long rather than throwing. I want both to use one helper, ExactInt32, which returns an optional int. It probably lives in the ValueText header that FromStorage now includes, so this file likely needs that include too.

GetAsInteger still has to report the offending value in the error. I keep choosing the text by type, using FloatToStr for a double and QString::number for anything else, so the message reads as before. Tests should pin down these cases: a fractional double refused; 2147483647 accepted and 2147483648 refused, both as a double and as a long long; and a negative bound such as INT32_MIN accepted.